Lock waits on the embedded database follow one process-wide limit. The old header even promised a fixed 15 s wait. They cannot follow the limits of the call a session is working for. A call with a short deadline can sit on a lock far longer than it allows. The wait, both through SQLite's busy handler and for the writer turn, should respect the limits of the call in progress. Creating a database is not a call and needs its own sensible default.

Today OpenSqliteSession installs WaitForLock as the busy handler with a null argument. WaitForLock then asks LockWaitAllowed and LockWaitLimit with no context. AtomicScope also takes the writer turn through BeginWriting without knowing whose call it serves. So the wait can only follow some global setting, not the deadline of the call that met the lock. I plan to thread the call's CallLimits through each of these paths.

OpenSqliteSession takes a CallLimits reference and hands its address to sqlite3_busy_handler. The const_cast is harmless because SQLite never writes through that pointer. AtomicScope and InstallProcedure take the limits too. A pointer is passed instead of a copy so a pooled session can serve a later call with different limits; that only needs the referenced object to change. The catch is lifetime: the object must outlive the connection, and the header has to say so.

In this file, CreateEmbeddedDatabase is not a library call. It builds one CallLimits::OutsideAnyCall() local declared before the connection, so the object outlives the connection. It passes that to OpenSqliteSession and, through RunScripts, to AtomicScope and InstallProcedure. Callers elsewhere, such as providers, recordsets and test helpers, need the extra argument as well, and probably OutsideAnyCall in tests. A test should check that a busy lock is given up within a short limit and waited for under a longer one. It should also check that database creation still works end to end.